Some characters come out blank: a font can list a character yet give it an empty glyph, and we stop at that font. Each character should be drawn by the first face that actually draws it. The Chinese fallback face is now Noto Sans CJK, and the tests should expect that.

Today `glyphFor` walks the face chain and returns the first face whose `FT_Get_Char_Index` is non-zero. A face that maps a character to an empty outline therefore wins, and the character renders as nothing. My guess is that a symbol like ℃ hits this on the Latin face before reaching the CJK face. Reordering the chain won't help, because Latin text must still come from the Latin face. So I'll keep the first-match walk and also require that the chosen glyph leaves ink.

Spaces, controls and invisible format characters are empty by nature. They must still be taken from the first face that maps them, so I exempt a list of such code points. I load the glyph unscaled, so the face's set size is left alone. A glyph that won't load as an outline counts as inked, so bitmap faces aren't skipped. I cache answers per face and glyph behind a mutex. The resolver now puts Noto Sans CJK (face 2 of its collection) second, so the test expects that file for the Chinese cases. The punctuation case gains ℃ so the test pins down that an empty-glyph match is passed over for a face that draws it.